Several test suites each roll their own temporary-folder and file-reading helpers. The sound tests have a private temp directory class and a readFile, the save tests have another, and the end-to-end tests call mkdtemp and remove folders by hand. They should share one set of helpers so cleanup and file access behave the same everywhere.

In the sound test support header, TempDir builds its own folder. Its constructor takes TMPDIR or falls back to /tmp, runs mkdtemp on a "zolt-sound-XXXXXX" pattern, and stores the result in _path. The destructor calls leave() and then removes the folder with a shell "rm -rf", but only if the path contains "zolt-sound-". The header also declares a readFile that nearly duplicates one in the save tests. I want TempDir to derive from the shared testsupport::ScratchFolder, built with the prefix "zolt-sound". That base class handles creating the folder, exposing path() and deleting it, so _path, the hand-written destructor cleanup and the deleted copy operations all go. What stays in TempDir is the working-directory part: enter, leave and _previous. enter must now call path() instead of reading _path.

Destruction order matters here. The derived destructor runs leave() before the base class removes the folder, so the process has already left the folder by the time it is deleted. I am dropping readFile from soundtest completely. Its callers in the support file and in the output tests will use testsupport::readText instead, and writeTextFile will delegate to testsupport::writeText. A test should still show that enter lets relative asset paths resolve inside the folder, and that the folder is gone after the object is destroyed.